Starting a new game with a rule-set file that cannot be read wipes the game on screen: the board, bag, rack, move list and scores are reset before the file is found to be bad. After that the player is left with nothing to go back to. If no rule set was ever loaded, play can still reach code that looks up a start square nobody defined.

A failed new game should leave the current game exactly as it was and show one message naming the offending line. Without any rule set, a move must be refused cleanly, the same way as a move that misses the start square.

Two smaller fixes belong here too. A random wall's mark should not survive into the next game, where it would end up in saved games. A local duplicate game should always open on the person's seat rather than depend on a first-move draw.

Today `NewGame` resets nearly everything first: it stops the clock, zeroes the scores, clears the bag and move list, resets the board and notifies the view. Only then does it call `LoadRuleSet`. If that call fails, the function returns false, but the game the player had is already gone. The fix is about ordering. I read and parse the file first, keep the result, and return before touching any state if it is unusable. Only after the reset do I apply it to `rules`, copy the file's letter values and length bonus, and recompute the high-value letters.

One alternative is to snapshot the whole game and restore it on failure. I reject that because it means copying the board, bag, rack, rules and state, and I would have to keep the copy in step whenever a field is added. Splitting reading from applying avoids any restore path. It does require the parse step to write nothing into `rules`, so I need to check that `LoadRuleSet` can be split that way. The duplicate round bookkeeping is moving behind a round object with a `Reset`, so it should be reset at the same point as the rest, and in `ClearGame` as well.

The error message matters too. The player should get exactly one message, and it should name the line that failed. In the test I take the English config, change `K=1,5` to `K=1,x`, and expect "line 26" in the text. I want exactly one message, not a generic failure stacked on top of the parser's detail.

The case where no rule set was ever loaded needs separate care. After a failed first `NewGame`, the start square is probably unset, and lookups based on it could reach past the board. `StartSquareOccupied` should report false when no start square is known. The validate button should then refuse the move with the `CaseCentrale` text and leave `MovesPlayed` at zero. This must hold even when `GameRunning` is forced true, as it is for a loaded game.

Two related details need a look. First, a random wall leaves its mark in the cell's `Shown`, and `ResetBoard` probably clears only `Kind` and `Fixed`. It should blank `Shown` too, so the mark does not travel in saved games. Second, the first-move draw runs for local games with more than one player. In duplicate mode it probably also needs to skip the draw, set `CurrentSeat` to 1 and post no winner message.

The tests pin all of this down. The failure test records a snapshot before the bad file is tried: running and over flags, board, bag codes, the rack's code, visibility and empty flags, tiles drawn, move list, seat, a nonzero score and the rule set. It then compares the whole snapshot afterwards. The no-rule-set test lays a tile at 8,8 and checks the refusal. The duplicate test is parameterised over draws 0 and 1. It scripts one key per bag tile, counting 2 for the blank and `LetterCount` for the rest, and then one extra value for a draw. That way a draw, if one were still made, would actually consume the scripted value. The wall test extends the existing one with a check on `Shown`.